When a player turns collision off, flies out of the level and turns collision back on, gravity makes him fall forever outside the world. The player should instead return to the last place he stood inside the level, still looking the same way.

Right now ApplyPlayerPhysics traces this frame's move from camera.moveStartPosition to camera.position and then applies constant-speed gravity. It has no notion of whether the eye is inside the level at all. Once the player is outside, nothing below him stops the fall. I want the physics state to remember, each frame it runs, where the eye was while the level still Encloses it, and the view too. I'll keep this in PlayerPhysicsState as an insideKnown flag plus two Vec3 values, so the header now needs the vec3 include. Snapping back only works once a position has been recorded, and insideKnown guards against the case where none has been.

At the start of the function, if the eye is outside, I restore the position and view. I also reset moveStartPosition and moveStartView to that spot, so the move trace does not run from somewhere outside. I record the inside spot at the end, after the step and gravity code has run. Since the check relies on Encloses, a point within the edge margin counts as inside and just falls normally.

Tests should cover three cases: far above, beside and below the level, each returning to the exact spot with the same view and standing there afterwards. A fourth case sits just inside the margin and should fall instead of being moved.